The main window still holds frequency logic that belongs to the session core. The up/down click works out the next frequency itself, and the window keeps methods that only forward to the core. Frequency stepping should live in the core, as bias and sweep handling now do, so the window only drives the widgets.

Today b_freq_incrClick computes the next value with IncrementFrequency over CurrentFrequency, bounded by FrequencyLow and FrequencyHigh, and then hands the result to m_core->SetFrequency. ApplyFrequency and SendSweepFrequency do nothing but forward to m_core. Bias stepping, sweep clearing and the calibration handlers are already moving into the core in the same way, so the frequency handler is left inconsistent. I'll have the core take only the direction, through StepFrequency(up), and let it do the bounded increment itself. I'll drop the two forwarders and their declarations in the header. Callers probably need to call m_core directly, and that still needs a check.

The order inside the handler stays as it is: pause polling, reset the up/down widget to IncrementRest, step, show CurrentFrequency in i_freq, resume polling. The field must still read CurrentFrequency after the step, so StepFrequency has to update that global before returning. A test should pin down that stepping up at FrequencyHigh and down at FrequencyLow stays inside the bounds and that the field matches the value the core ends up with.